The Match panel's "Parts and yield" box only models lossy parts through a Q for inductors and a Q for capacitors. Real components also have parasitics, such as an inductor's self-resonance and a capacitor's series inductance and series resistance, and designers often hold a library of measured parts. Today neither can be used, so a designed ladder can look better than the built board will be. I want the panel to accept those parasitics, to be told clearly when one is out of range, and to build the chosen network from a folder of measured parts. That network should be reported alongside the standard-value one.

Right now MatchPanel's parts box holds a series combo, the two Q fields, the tolerance, the run count and the yield target. The private losses() returns std::optional<match::Losses>, so a bad Q can only become "no losses". There is no way to say why a value is refused. That is fine for two fields. It breaks once there are three more parasitics, each with its own range. The tests expect messages such as "The capacitors' series inductance 1001 nH is out of range (0 to 1000 nH)", and they expect nothing to be designed in that case. So losses() should return a std::variant<match::Losses, QString>, the same way constraints() already does. The design path can then show the reason and stop.

I'm adding three line edits next to the Q fields. inductor_srf_ takes GHz, capacitor_esl_ takes nH and capacitor_esr_ takes ohm. Their object names are match_inductor_srf, match_capacitor_esl and match_capacitor_esr, which the tests look up. They go into save_settings and restore as well. build() is already long, so I'm moving the whole group box into a build_parts_box(QVBoxLayout*) helper. That needs a forward declaration of QVBoxLayout in the header. The anonymous line_edit helper in the .cpp also moves to wherever the new helper lives.

The library of measured parts is the larger piece. Reading parts.csv can be slow and can fail, so I don't want it on the event thread. It should follow the pattern the panel already uses for designer_ and parter_: a QFutureWatcher over a LibraryRead result that carries a generation, the folder, a shared_ptr<const match::PartLibrary> and a failure string. library_generation_ lets library_finished() drop a read that a newer set_library() call has superseded. The destructor has to wait on library_reader_ like the other two watchers. An empty folder from set_library means no library, and the clear button uses that. On failure the library's message goes to show_message. library_read() is emitted in both cases so callers and tests have a point to wait on. library_folder_ stores the path the user picked, so settings can restore it. A cap on the stored folder's length guards against a bad settings value.

The network built from measured parts is computed in the same parts job as the standard values and the yield. The Parts struct gains an optional parts design, and parts_done() now covers it too. The result sits in parts_network_ and is exposed through parts_network(). It must be cleared wherever standard_ is cleared, for example when the chosen network changes or when there is no library. results_text needs to pass it into the report. Exports should hand designed_losses_ to schematic_layout so the parasitics show on the drawing.

Edge cases. A field left empty means that parasitic is absent. Values of zero or negative fail the positivity check for SRF. A negative ESL fails the sign check, and a value that overflows, like 1e400, does too. The stated upper bounds come from the checker's message. An inductor Q that is too large is reported with the "Q of L" prefix. Editing a parasitic after designing should say to design again, as the Q fields already do.

Tests should cover each bad field: the message starts with the expected text and networks() stays empty. For good values, the chosen network's figures should equal an independent evaluation with only that parasitic set, using a DC block so a series C is present. A library test should check that has_library() and parts_network() follow set_library and clearing, and that a broken folder reports its message.